The handler, desktop and driver test suites carry several tests we no longer want to keep. They re-check behaviour that the remaining tests already exercise, or they are heavy to run. One builds a one-megabyte line just to type and print it. Others pin a single startup snapshot or a single quirk. Please drop these tests so the suites stay lean and quick to run and to maintain. The tests that stay must still pass unchanged, and no production behaviour should change.

The handlers file uses a `Handlers` fixture with small helpers such as `text(name)` and `options()`. Its tests drive a headless desktop through `type`, `pick` and `click` and then inspect control text, the clipboard and queued messages. Five tests in it fall into the redundant or narrow group. `TypicalRequestReachesTheClipboard` runs a full build-and-copy of an arclist block. `CustomOrderListShowsItsOwnStartText` checks the start label and index of the custom order list. `ChannelTagHasTwoBlanksUntilTheFirstPick` pins a doubled space in the channel tag. `LayoutFourFillsTheSummaryLengthOnce` covers the summary-length prompt. `BusyClipboardCopiesNothingAndSaysNothing` toggles `setClipboardBusy`. Two more sit in other files: the desktop startup snapshot `StartsVisibleWithTrayAndFourMenus`, and the driver's `MegabyteLineIsTypedWhole`, which builds a string of 1 << 20 characters.

The need is upkeep, not a defect. I have no reason to think these tests are wrong. The surrounding tests already touch most of the same paths, probably enough. `EveryCopyButtonCopiesAnEmptyBox` checks the clipboard contents and the copy message for every copy button. `FieldsAndListsRewriteTheirFragmentsOnly` and the `WriteText` test cover field and list handlers. `LayoutFourKeepsATypedSummaryLengthAndLayoutFiveNeverAsks` stays for layout four. `HideAndShowFromTheTrayKeepEveryField` still drives the desktop fixture. `NulByteIsKept` still checks that the driver passes a line through byte for byte. The megabyte test is the costly one, since it builds and compares a very large string on every run.

The code suggests other routes. I could shrink the megabyte case to a smaller line, or fold the startup snapshot into the hide-and-show test. Either keeps a weaker copy of each check alive. The request is to drop them, so I delete the whole test bodies. I don't rewrite their assertions elsewhere, and I don't touch any production code.

Some of these tests are the only obvious place I know of for a particular behaviour. The doubled blank in the channel tag before the first pick is one. Silence plus an untouched box when the clipboard is busy is another. The auto-filled summary length (the edit set to 40, with 80 ending up in `arcInfolen`) is a third. The startup menu bar contents and the initial `navType` are a fourth. I still need to look through the rest of the project for other tests covering these. If none exist, dropping them is a deliberate loss of coverage, and I should say so openly rather than imply it is covered. The first handler test also writes its expected message as escaped bytes rather than a readable literal. I leave that string alone and delete the test as a whole.

Other parts of the suites have to stay consistent. The `Handlers` fixture helpers, the `Desktop` fixture with its `session` and `desktop` members, and the driver's `runScript` stay, because the remaining tests use them. I need to check whether test-only hooks, such as `setClipboardBusy`, `isChecked`, `selectedIndex`, `mainState`, `trayShown` and `menuBar`, still have callers after this. If a hook becomes unused, I keep it for now rather than widen the change. The same goes for the `maker::kChatGroupName` and `kChatGroupNumber` constants the startup test referenced.

No new test is needed. What has to hold is that every remaining test in the three files compiles and passes without edits. Fixture and helper definitions also stay intact, so other tests that share them keep building.